When the app language changes at runtime, the Resources page keeps showing its title in the old language until the view is recreated. Its title should follow the current language immediately, as the other translated views do once they are updated in the same pass.

ResourcesView's constructor calls setTitle(appLocalizations().resources()) once. The string is resolved at construction and never refreshed, so a language switch leaves the title stale. The same one-shot pattern runs through the other views: profiles, proxies, logs and tracker infos. They are all moving to a shared helper, ui::bindTexts from widgets/retranslate.h, which runs a lambda now and again whenever translations change.

Here the only localized text is the title, so I wrap that single call in bindTexts on this. I could override changeEvent for QEvent::LanguageChange in this class, but using the common helper keeps every view consistent and avoids duplicated plumbing. The GeoDataListItem rows may hold their own localized strings, and those still need a separate look. A test should switch the locale after construction and check that title() returns the new translation.